Borderless panel windows that pop up to demand an answer are announced to screen readers as plain frames, so a blind user is not told an alert has appeared. Panels should read as alerts, and ordinary windows should still read as titled frames.

Today FixedWindow installs an accessibility factory once, in its constructor. That factory hands every FixedWindow a QAccessibleWidget with the fixed Window role. A PanelWindow gets the same role, so a screen reader treats it as one more frame. The role is baked in when the interface is made. A window can't say it is an alert instead, and the interface may already be cached by the time a subclass constructor runs. So I want FixedWindow to carry its own accessible role, defaulting to QAccessible::Window, with a getter and setter in the header. The accessible interface then asks the window for its role each time rather than copying it once.

That means moving the interfaces out into a dedicated accessibility unit. Its container interface reads accessibleRole() on demand and hides the children of an AlertMessage, because the title and message already speak for it. PanelWindow then sets AlertMessage in its constructor. It also needs focus when shown, so the reader speaks the alert, and it should hand activation back to its parent when hidden. Tests should check three things: a plain FixedWindow reports Window, a panel reports AlertMessage with no children, and changing the role after the interface exists is reflected.